Each fuzz target brings up its own offscreen Qt GUI application with a copy of the same setup block: a static argc/argv, forcing QT_QPA_PLATFORM to offscreen, and a leaked QGuiApplication. This duplication should go, so that every harness shares one consistent bootstrap that can be fixed in one place.

Right now this BMP fuzz entry point builds a QGuiApplication lazily inside LLVMFuzzerTestOneInput. It uses a static argc of 1, a static "fuzz" name for argv, and sets QT_QPA_PLATFORM to "offscreen" in a lambda, then marks the pointer with Q_UNUSED. Other harnesses probably carry the same block. If the setup ever needs to change, for example to use a different platform plugin or extra environment, every copy has to be edited and they will drift apart. So I'm moving it into a shared FuzzSupport.h helper, EnsureGuiApplication(), and calling that on each input. The QGuiApplication include goes away from this file.

The helper has to keep the existing behaviour. It creates the app exactly once through a function-local static, sets the environment variable before construction, and keeps argc/argv storage alive, because Qt holds a reference to argc. Calling it on every iteration must stay cheap and idempotent. Other fuzz sources should switch to the helper too, and the fuzz build needs to be able to find the new header. A quick check is that the harness still runs a few inputs headless, with no display and no crash on the second call.